The predicates that ask pure questions about the figure, such as whether a point lies on a line or a circle or where two lines meet, live in the facts index even though they only read figure data. Callers in construction, auxiliary search and tests therefore depend on the facts layer for figure queries. These predicates should belong to the figure layer, and every caller should keep its current behaviour.

In the line–circle intersection drawing step, the code checks whether s[3] is already on the line with facts::point_position_on_line. If it is, it sets the point's exclusion to figure::exclusion_ordinary. The file includes facts/index/figure_predicates.h only for that one call. The check itself uses figure::line_at and figure point data. The predicate belongs next to figure/lines.h and figure/points.h, where it would stop pulling the facts index into the construct code. I am moving these predicates into the figure namespace behind figure/predicates.h. I am not leaving a forwarding alias in facts. A clean rename makes every stale include fail to compile, and a lingering alias would hide callers.

The other callers need the same switch. These are the auxiliary on_line and position_on helpers, parallels_through, listed_on_line, the bisector consequences in facts, and a concurrent-lines test. Some also call point_on_circle, common_point_of_lines and find_parallel_line_through_point. In the facts bisector code the call is unqualified and needs the figure:: prefix. Signatures and return conventions stay the same, including the nonzero return and the position written out through the reference. The existing tests should still pass unchanged apart from the namespace.